Switching the interface to Arabic mirrors the main window and the ringtone manager: rows, check boxes, the menu and the manager's pane all flip from right to left. The skin's pictures are drawn for a window that reads from the left, so the mirrored controls sit over the wrong artwork and the window looks half turned round. Every language, Arabic included, should keep the left-to-right layout.

Today the main dialog's comment says Qt takes the interface direction from the loaded translation, and that Arabic says "RTL" so every label, check box, menu and row is mirrored. The tests encode that. In this file, arabicMirrorsTheWindow sets the language to "ar" and checks that QGuiApplication::layoutDirection() becomes RightToLeft. It also checks that labelInput, checkExport, labelStatus and the btnMenu menu are right to left, while editStartTime stays left to right. In the manager's tests, rightToLeftPane checks that the name label moves right of its field and the pane's columns swap. The trouble is the skin: its background pictures are fixed, so mirroring the widgets puts them over artwork meant for the other side.

The fix is for every translation, Arabic too, to carry "LTR" as its direction entry. That is probably less work than mirroring the skin pictures or overriding direction widget by widget, and I'll update the dialog's comment to say why. The Arabic translation's direction entry needs checking. Both mirroring tests then describe behaviour we no longer want, so I'll drop arabicMirrorsTheWindow and its slot declaration here, and rightToLeftPane in the manager test. A replacement test could pin that setting "ar" leaves the layout direction LeftToRight.